The statement reader tests keep two closely related behaviours in separate cases. One test checks that columns are found either from the header or from an explicit mapping. Another checks that dates are read in the order the file shows or the mapping tells. Both are about the same thing: what the reader infers from the file versus what a mapping overrides. I want one test to cover both, named to match, so the suite reads as one story per behaviour. Every date case checked today must still be checked, with the same expected days.

Right now `ColumnsByHeaderOrByMapping` writes a bank CSV with named headers. It checks that `parseColumnMapping` rejects bad mappings and that `columnsFromHeader` maps a header such as Date, Cheque No., Debit, Credit, Balance to the expected `CsvColumns`. A separate `DatesInTheOrderTheFileOrTheMappingTells` test holds a vector of four (rows, mapping, expected date) tuples. For each one it writes `dates.csv` with a Date,Amount,Balance header and reads it, with the mapping or without. It then compares `dayText` of the first line's date with the expected text. The two tests ask the same question: does the reader use what the file implies unless a mapping says otherwise. Splitting them hides that.

I plan to move the date cases into the columns test and rename that test `ColumnsAndDateOrderByHeaderOrByMapping`. I will not add a shared fixture helper. The cases are short, and keeping them inline keeps the inferred-versus-mapped contrast in one place. The enclosing test already has a local `path`, and probably other names that would clash. So I will rename the loop variables: `cases` becomes `dates`, `mapping` becomes `order`, `path` becomes `file`, and `read` becomes `dated`. Nothing shadows, and the names say what each one is. A plain const array of tuples is enough because the set never changes, so I will drop the vector. A one-line comment will mark where the date-order checks start.

The edge cases stay exactly the same. One file is ambiguous by itself until its second row, 31/12, rules out month-first, so the first row must read as 2026-12-08. The same 08/12 row gives 2026-12-08 with `dates=dmy` and 2026-08-12 with `dates=mdy`. An ISO date needs no hint. The `ASSERT_TRUE` with the rows and `message()` stays, and so does the `EXPECT_EQ` that streams rows and order, so a failure still names the case. The file is rewritten as `dates.csv` in each pass, as before. Nothing in the reader itself changes.

Elsewhere I am also tidying a budget test journal. I will pack it onto fewer lines and replace the per-record index comments with one comment that describes what records 1 through 8 do. No test behaviour changes there either. The merged test has to pin down every assertion both old tests made: header mapping, mapping parse failures, and all four date outcomes.